The end-to-end tests for `tessellarium mosaic` only check that a BMP result is a readable bitmap of the right size. Nothing checks that the mosaic actually resembles the main image, that the PPM and raw formats come out at their expected sizes, or how a run behaves when interrupted with Ctrl-C. We want tests that cover all three. Each cell's colour should track the main image beneath it. PPM should have its fixed header and the final geometry, and raw should be the bare pixel bytes. Ctrl-C should exit with 1, print "Stopped!", and leave no partial output file behind.

Right now the mosaic command tests run the real binary on a tile library and a main image the test writes itself. The BMP test only checks that the file starts with "BM" and is 54 plus 800 × 3 × 600 bytes long. That proves the geometry, but a mosaic built from the wrong tiles, or laid out scrambled, would pass just as well. The other output formats and the interrupt path have no coverage from this process-level view.

For content I want a main image whose expected colour at any point is obvious. Four solid quadrants of clearly different colours do that. A small helper, `quadrant_colour`, can then serve for building the image, for building the tiles and for checking the result. Each quadrant gets four tiles with a small offset: red and blue rise by d and green falls by d, for d of -9, -3, 3 and 9, clamped to 0–255 with std::clamp. Every cell should then find a close match. All images are written as JPEG at quality 95 so that compression noise stays well below the tolerance. Duplicate spacing is set to 0 because only 16 tiles cover 400 cells, and any spacing rule would push distant colours into a region. That would make the test depend on placement policy rather than matching.

PPM is the easiest format to read back, so the content check uses it. The geometry given by kSmall is 800 × 600 at 20 tiles per row, so cells are 40 × 30. The quadrant edges fall at 400 and 300, which are exact multiples of the cell size, so no cell straddles two colours. For each cell I average the 1200 pixels per channel and compare them with the quadrant colour at the cell's centre in 800 × 600 space. A cell counts as far if the summed absolute difference is over 60, and I expect none. I pin the file size at a 100-byte header plus 800 × 600 × 3. The header must start with "P6\n" and end in "\n800 600\n255\n", so it is presumably padded to a fixed length and I check both ends rather than exact whitespace. For raw, size alone is enough: exactly 800 × 600 × 3 bytes, with no header.

For Ctrl-C the run has to be long enough that the signal lands mid-work. A 16000 × 12000 mosaic with tile size 250 should be far beyond half a second. I launch it through `timeout --foreground --preserve-status -s INT 0.5 env`, so SIGINT arrives after 0.5 s and the program's own exit status comes back instead of timeout's. The expectations are status 1, "Stopped!" on stderr, and no big.jpg. That last check is the real point, since an interrupted run must not leave a truncated mosaic behind. This relies on `timeout` being on the test hosts, and I still need to confirm the command really removes or never creates the output file on interrupt. If it doesn't, the test will show it.

The file needs <algorithm> for std::clamp and <cstdlib> for std::labs. It also uses pixel_red and friends, make_pixel, Foto::allocate_fill, the JpegSpec builder and run_program with a wrapper argument, which I should check exist with these signatures in the test support code.

The tolerance is generous on purpose. Resampling tiles to cell size and encoding the main image can shift the averages a little. The test should fail only when a cell takes a colour from another quadrant, and the quadrants differ by far more than 60.